Opening a program by a drop, by "/f" on the command line or from the recent-file list shows no wait pointer while a long file is read, so the editor looks frozen. When an open fails, the error message can appear under a busy pointer that the caller had set. Save As has a worse gap: typing "part" with "Text Files" chosen writes part.txt, but only "part" was checked, so an existing part.txt is replaced without asking. Every open should show the wait pointer while it reads. Error messages should show the normal pointer. Save As should ask before replacing the file it will actually write.

`OpenFileInWindow` is the single path for drops, "/f" and recent files, yet it never turns the wait pointer on. Its catch block calls `platform::SetWaitCursor(false)` only after `ShowProgramError()` and the slot cleanup. So if a caller had set the wait pointer, the user reads the error under it. I want the wait pointer raised at the top of the function and guaranteed to clear on every exit, so I hold a `platform::WaitCursor` in a `std::optional` built in place. A plain scoped object would end only at function exit, and the message comes before that. With the optional, the catch block can `reset()` it first and then force `SetWaitCursor(false)` before `ShowProgramError()`, which clears a wait pointer the caller set as well. The later explicit reset at the end of the catch block is then redundant.

On success, the guard ends when the function returns. That should leave the pointer as the caller had it, though I still need to confirm what `WaitCursor` restores. The test should record `IsWaitCursor()` from `Form_Activate` of a window the factory hands out; it should read true while the window comes up and false after the open returns. For a missing file it should read false inside the message box, and the pointer should stay normal afterwards. I want to run that twice, once with the caller's pointer off and once with it on.

In `GetSaveAsFileName`, the extension from `ExtensionOfFilter` is appended after the dialog has already done its overwrite check on the bare typed name. That check never sees the file that is really written. I want the added check to behave like the dialog's own question. I wrap `ShowSave` in a loop. A name with a dot, or a filter that yields no extension, returns as it does now. Otherwise I build the extended path. If that path exists, I ask "already exists. Do you want to replace it?" with Yes/No under the caption "Save As". Yes proceeds. No puts the typed name back with `dialog.FileName(typed)` and shows the dialog again. Treating No as a cancel would be simpler, but it would not match how the dialog itself reacts.

While I am in there, the cancel-by-exception branch should clear `path`, as the empty-name branch effectively does, so a caller never keeps a stale name. A test should set up an existing part.txt, type "part" with the text filter chosen, and answer No. That should bring the dialog back with "part" and leave the file untouched. Answering Yes should then replace it.